Each Dravik register command spells out its XML attributes by hand in four places: copying, writing, reading and the DTD declaration. The register command has `wRegister`; the register-value command adds `dwValue`. Each place repeats the attribute name, its format (a register-map keyword, or a hex dword) and how to handle errors. Nothing keeps these four in step, so an edit in one place can silently break round-tripping or the declared DTD. I want each command's attributes described once, so the four operations cannot drift apart. Files written today must still read back, and the XML and DTD output must not change.

Today `CCommandDravik_Register` copies `wRegister` by plain assignment in `CopyTo`. It writes the attribute with `WriteWordMapAttribute` against `RegisterMap()` and declares it with `DeclareMapAttribute`. It reads it through a private helper, `ReadRegisterAttribute`, which calls `ReadAttributeWORD` on the map and turns a failure into `Fail(map.TakeError())`. `CCommandDravik_RegisterValue` does the same for `dwValue`: `WriteDwordAttribute`, `ReadXmlDwordHex` and `DeclareCdataAttribute`. Its read goes into locals and then into `SetParameters(reg, value)`. The string "wRegister" and its keyword-map format appear in three separate calls, and nothing ties them together.

Other commands such as the breakpoint, analysis-item and buffer commands are moving to one pattern. Each class gets a static `Attributes()` that returns a span over a `static constexpr` table of descriptors. A descriptor gives the name, the form (keyword, hex, and so on), a member pointer, and for keywords the map accessor and width. Generic helpers then copy, write, read and declare from that table. I'll move the register commands onto the same pattern. `wRegister` becomes a keyword entry with word width on `RegisterMap`, and `dwValue` becomes a hex dword entry. I'll use the shared pattern rather than cleaning up `ReadRegisterAttribute` locally, because the point is that one table drives all four operations. A tidier helper would still leave four call sites to keep in sync. The private read helper then has no reason to exist.

Inheritance needs care. `Attributes()` is static and per-class, so the derived class's table hides the base's. Each layer therefore handles only its own attributes, and chaining is explicit:
- `CopyTo` and `WriteXMLAttributes` in the value command call the base first, then apply their own table.
- `DeclareValueAttributes` keeps calling `DeclareRegisterAttribute` before declaring `dwValue`, so attribute order in the DTD and in written files stays register first, then value.
- For reading, I won't call the base `ReadXMLParameters`, because it calls `UpdateLabel` before the value is known. Instead I read `CCommandDravik_Register::Attributes()` and then the value command's own table straight into `*this`, and finish with `SetParameters(wRegister, dwValue)`.

Reading directly into members has two consequences I need to check. First, if `dwValue` fails to parse, `wRegister` has already been overwritten; with locals, the object stayed untouched. The analysis item avoids this by reading into a temporary object, so I should see whether callers keep an item after a failed read. Second, `SetParameters` now receives the object's own fields, so I need to confirm it does not compare against the previous values or depend on them.

The old code marked every attribute as required (the trailing `true`) and reported write and register-read failures through `Fail(...TakeError())`, while the `dwValue` read already passed `error_` to `ReadXmlDwordHex`. The new helpers take `error_` directly. I still need to look at them to confirm three things: that they declare and write these attributes as required, that the keyword write emits the same text as `WriteWordMapAttribute`, and that an error ends up in `error_` as it did through `Fail`. The DTD for whichever elements call `DeclareValueAttributes` or `DeclareRegisterAttribute` should come out byte-for-byte unchanged.

Tests should cover four things:
- A write-then-read round trip for both commands with a non-default register keyword and value.
- Identical XML output and DTD declarations compared with before.
- `CopyTo` producing equal `wRegister` and `dwValue` on the copy.
- An unknown register keyword or malformed hex value making `ReadXMLParameters` return 0 with a non-empty error.